The container host's command line has loose ends. A negative `--seconds` value such as -0.5 should be refused with the same "wants a number of seconds" complaint a word gets. A single-dash word like `-x` should be reported as an unknown option, not taken for a page. `--seconds 0` should mean the page runs and the host stops at once, exiting 0. When the host stops, a script that would never end should end right away, and this should not count as an error of the page's.

The option-table test already covers `--bogus`, a bare `--seconds` and a word after `--seconds`. I add -0.5, which must get "--seconds wants a number of seconds, not -0.5", and `-x page.html`, which must get "unknown option -x". How the container parses these today still needs a look: a bare minus sign may slip through a number parser, and anything starting with a single dash may fall through to the page slot. The browser program's test gets the same `-x` case, so both hosts should agree there, even though their `--seconds` messages differ. Zero is the boundary. It must stay accepted and mean "stop at once", not "run forever". The new case in the exit-status test checks that a zero-second headless run still prints "ran" and exits 0.

The larger change is the host's stop. The script engine is to take a stopping check, so a signal, a closed window or the end of `--seconds` cuts a running script short with no error reported. The engine test pins this down: the stop arrives from the `console.log` call before a `try`/`catch` loop spins, the run ends inside half the runaway guard, no errors are recorded, and the next run works. This affects the refusal tests for endless and deep pages. With only 0.2 seconds, the host's stop would probably end those scripts before the guards can report their expected messages. So I raise that budget to 2 seconds in both hosts' tests.